The HTML lexer's state machine in `Run` repeats the same few patterns many times. The "before attribute name" and "after attribute name" cases are near-identical blocks. Several small states each spell out the same shape: look at one byte, and either consume it and move on, or hand it back unread to another state. This repetition makes the loop long and easy to get subtly wrong when one copy is edited and its twin is not. I want these spots tidied so each rule is written once. Tokenisation output and resumable state must stay exactly the same.

Right now `hmBeforeAttrName` and `hmAfterAttrName` are two separate cases with nearly the same body. Each skips spaces and returns at `End`. On `/` or `>` each calls `AfterTagPart`. Otherwise each marks `hkAttrName` at the current position, switches to `hmAttrName`, and then advances `I`. The only difference is that `hmAfterAttrName` treats `=` as the move to `hmBeforeAttrValue`. In `hmBeforeAttrName`, an `=` falls into the else branch and starts an attribute name, which matches how HTML tokenisers treat a stray `=` there.

I'll fold the two into one case and test `S.Mode == hmAfterAttrName` only on the `=` branch. That keeps the one real difference visible. It's easy to misread, though: someone may think `=` should mean the same thing in both states. So I'll leave a short comment at the mark call saying that before a name, even `=` begins one. I considered making `hmBeforeAttrName` fall through into the after-case, but the two are peers rather than one being a prefix of the other, so a shared label with a single mode check reads better.

The second repeated pattern sits in `hmCommentEndDash`, `hmScriptBang`/`hmScriptBangDash`, and `hmScriptDoubleLessThan`. Each is an if/else on one byte: when it matches, set one mode and `++I`; when it doesn't, set another mode and leave `I` alone so that state re-reads the byte. I'll add a small private member, `Either(I, Taken, Then, Otherwise)`, next to `RawEndTag`, and turn each site into one call.

In the script-bang case, the "then" mode depends on the current mode: `hmScriptBang` goes to `hmScriptBangDash`, and `hmScriptBangDash` goes to `hmScriptEscapedDashDash`. That expression is evaluated as an argument before `Either` writes `S.Mode`, so passing it in is fine.

`hmDeclDash` looks similar but isn't a fit. Its failing side calls `BeginBogusComment(I - 3)` instead of just setting a mode, and its taken side also marks `hkComment` at `I - 3`. There I'll only flip the condition into an early exit on `C != '-'`, keeping the main path flat. The bogus branch still breaks without advancing `I`, as it does now.

None of this should change output. Tests should pin the attribute edge cases: `<a =b>`, where `=` begins a name, against `<a b = c>` and `<a b =c>`, where it leads to a value. They should cover `/` and `>` right after a name with and without spaces, and `<a b/>`. For the byte-choice states, I'd cover comments like `<!-- a - b -->` and `<!-- a --->`, `<!x>` and `<!-x>` going to bogus comments, and script text with `<!--`, `<!-x`, and a double-escaped `<script>` followed by `</x` and `</script>`. Because `Run` returns at `End` and resumes from `S`, every case should also run with the input split at each byte position, and the marks compared against the unsplit run. That catches any branch that now consumes a byte it used to leave for the next state, or the reverse.